When the access authority admits a command, the entries that matched are known only inside the host. Nothing can be forwarded with the call. Command handlers need a plain, serializable description of each matched entry: its origin, its window labels and its webview labels. With that they can see which grants let the call through.

Today Admission carries a vector of pointers to the matched AccessEntry objects and an optional global scope. Those pointers can't be handed on with a call. I want a JSON view on Admission that holds one object per matched entry, in the same order as entries. Each object has an "origin" holding either the URL pattern's text or the string "builtin" when the entry's origin variant isn't a UrlPattern. It also has "windows" and "webviews" arrays of the label patterns' text. Making it a member keeps the variant handling in one place, so callers don't each have to unpack entry->origin. Empty label lists have to come out as arrays, not null, so I start from json::array().

The existing page-context test is where I pin it down. For the remote page that matches both the exact origin and the wildcard origin, the full JSON must equal two objects in match order, each with windows ["main"] and empty webviews. For the built-in admission, the first element's origin must be "builtin". Call sites that forward the admission probably still need to be wired up, and I need to check them.